The engine benchmark times the merge loops and the finalisation, but not the live preview. The preview takes a snapshot of a running stack on the merging thread up to twice a second, so every millisecond it costs is taken from merging. Nothing measures how large that share is for the averaging and brightest rules, or how it changes with the size of the preview pane. I want the benchmark to report the snapshot cost at a few pane sizes, as a share of a second of the run, and to let me time that part alone with `--part preview`.

The benchmark builds synthetic frames and times two parts today: mergeImage against mergeFrames for each rule, batch size and thread count, and the plain finalisation against the fast one. `--part` accepts only "merge" or "finalise" and turns off whichever part is not named. The preview code is never called, although it runs on the merging thread during a live stack and so adds directly to merge time. I am also adding a sample budget to previewOfTotals: fewer samples per pixel first, then a smaller image, so that a snapshot of a running average stays near a fixed cost whatever the pane size. I need a number to check that budget against, and to see whether previewOfHeld needs the same treatment.

I will add a third part. Settings gets a preview flag that defaults to true, so a bare run times everything. The `--part` parser accepts "preview" and sets all three flags from the name, so naming one part turns the other two off. The usage text lists the third choice. I am putting this in the existing benchmark and not in a separate tool because the frames, the sums buffer, the accumulator and the timing code are already here. The preview only needs a realistic totals buffer and a held accumulator.

For the averaging case I copy sums into accumulator and call previewOfTotals with the merged count as the divisor. For the brightest case I build a held accumulator with makeHeldAccumulator, then feed every frame through mergeHeld one at a time, using Brighten with the sRGB curve. Each frame goes in as a batch of one, which is how a live run would fill it. I call previewOfHeld with no dark frame. Either setup step can fail. If makeHeldAccumulator returns nonzero, or a preview comes back with empty rgb, main returns 1 rather than printing a meaningless timing. The memcpy overwrites accumulator before the finalise loop runs. I still need to check whether the finalise cases depend on what accumulator holds at that point or load their own input.

Each combination of side and rule gets the best of `--repeats` timings through the usual Stopwatch and printRow. The sides are 480, 960 and 1920, each used for both width and height. The variant label names the function and the box it fits. It also prints the best wall time doubled and divided by 1000, as a percentage: that is the share of a second that two snapshots cost. I report it from wall time because the snapshot blocks the merging thread for that long. I use three sizes because the budget should make the largest pane cost about the same as a mid-sized one for totals. If it does not, the numbers will show it.

A check on this part should pin down that `--part preview` runs only the preview rows. It should also check that each named part turns the other two off, and that an unknown part still prints usage and exits with 2. The preview rows should appear for all three sides and both rules. With the budget in place, the previewOfTotals cost should level off as the side grows, not rise with the pixel count. The header comment should describe the new part alongside the merge and finalise timings.